The rich-text item code spells its run and reading lists as std::vector in several places. The item's list types should be changeable in one place, so the item code must stop assuming std::vector and keep working whatever container the lists use.

Today DropTexts frees FRuns and FReadings by swapping each with an empty std::vector of TRun or TReading. The helper TextOf is a template on the mark type that takes a const std::vector<Mark>&. So any change to what FRuns or FReadings are declared as breaks both places. I will have the item's class name the list types as TRuns and TReadings. DropTexts then swaps with an empty TRuns and an empty TReadings, and TextOf takes its container type as the template parameter. This is simpler than overloading TextOf for each container. TextOf only needs size(), operator[], at() and a Start on each element, and the swap idiom only needs a default constructor and swap.

The edge cases stay the same. The last mark still ends at the end of the text, and at() still checks the index. Other code that names std::vector<TCT_Rst::TRun> directly, such as the old run-font reader, still needs a look. Tests should confirm that DropTexts still empties both lists and that the text of a run or reading is unchanged.